When the flight program runs under nohup, SIGHUP should stay ignored. The program should finish normally and write its flight and map files however often hang-ups arrive. No test checks this today, because the test helper can only spawn the program and wait for it. It has no way to keep signalling the program while it runs. A regression here would go unnoticed.

Right now runFlight spawns the tovrin-flight program with posix_spawn and then makes one blocking waitpid. It then turns the status into an exit code, using 128 plus the signal number if the program was killed by a signal. That is fine for ordinary runs, but I cannot send anything to the child during its lifetime. I want runFlight to take an optional signal that defaults to 0, so existing callers don't change. When a signal is given, I poll with waitpid and WNOHANG, and while the child is still running I send it the signal and sleep about a millisecond. With 0, the old blocking wait stays as it is.

Sending a single signal would not be a real test, because it could land before or after the program does its own signal setup. Sending it over and over covers the whole run. The header comment and the default argument have to change in the same way. The test ignores SIGHUP in the test process so the child inherits that, as nohup does. It asks for a long run at rate 1000, then checks for exit status 0, 200001 lines in flight.txt, and that the folder holds exactly flight.txt, keys.txt and map.png, with no stray temporary files.